Two serial timing problems need fixing. First, EEPROM verify treats any pause in the programmer's answer longer than one poll as the end of the data. A pause of around 20 ms mid-answer, which a slow programmer or a busy USB link can easily produce, makes verify report a mismatch at address 0100 even though the chip is fine. Only a pause longer than 50 ms should end the answer. Second, flash writing should pace its words against a schedule so that per-word half-millisecond waits do not add up to a much slower write, while the total never runs longer than today.

Today the EEPROM verify read gives up on the answer as soon as the line stays quiet for longer than a single poll. The test row "answer pauses longer than a poll" pins this down: a 20 ms pause at character 512 ends the read and produces "EEPROM地址0100数据校验失败！". That is too eager for real hardware. I want the end-of-answer quiet period to be 50 ms. The rows should then say that a 60 ms pause still ends the read at 0100, a 40 ms pause does not, the 4 ms gap and the answer that starts 30 ms late still pass, and the first-byte mismatch still fails at 0000. Having 40 and 60 on either side of the limit pins the threshold without tying the test to the exact poll interval.

For flash writing, each word is followed by a 0.5 ms pause. I plan to keep that pace against a running schedule rather than sleeping a fresh half millisecond each time, because short sleeps probably overshoot and add up over thousands of words. The schedule is allowed to run up to a millisecond ahead before it sleeps, so by the end of a page the commit frame can go out as much as a millisecond early. The two-page ATMEGA8 case in flashWriteTiming can therefore finish up to 2 ms before the nominal 100 + 64·0.5 + 2·3 + 100 ms. The silent-programmer case has the same 2 ms slack before its 100 ms-per-page timeouts. The exact comparison becomes a window whose upper bound is the old figure, so the test still catches any write that runs longer than before.

The per-commit waits stay as they are: 3 ms until "$", or 100 ms with nothing reported. The 100 ms after "WF#" and after "!#" also stay. The empty-image case should keep sending and logging nothing. I should check that other callers of the shared pacing and read-timeout code, such as flash verify and the panel reads, still behave sensibly with the longer quiet period, and adjust their tests if they relied on the shorter one.